Setting fenkit_player to a name containing ".." or slashes or backslashes makes the interpreter load a profile file from outside the config folder, for example a .fkp in the program folder. Such names should load no profile and print a console message explaining why.

Right now runPlayerProfile takes the player name as given. It builds programPath("config\\" + prefix + "_" + player + ".fkp") from the current game's prefix and hands the result to LoadConfigFile. A name like "a/../../outside" with the quake3 prefix resolves to outside.fkp in the program folder, and that file's commands then run. Both separator styles matter, because the path already mixes a backslash with whatever the name brings.

I'll put the check at the top of runPlayerProfile and reuse the name-part check that probably already exists in launch_rules.h, rather than writing a new one here. I'm rejecting the name rather than cleaning it. Stripping characters could quietly turn a bad name into some other player's profile. I won't refuse the set itself either, so fenkit_player still keeps the value the user typed. On rejection the console prints "Player profile not loaded", quotes the name, and nothing from the file runs. The test should try both "/" and "\\" forms, confirm the variable keeps its value and that nothing from outside.fkp gets set, and check that two messages are printed, the first starting with that text.